The editor's window classes still carry a leading "T" on their names (TDtmfWindow, TSettingsWindow, TEditorHost, TSetting, TCharacterFilter, TDocument and so on). Accessors such as Document() and Catalogue() are capitalised, which does not match the lowercase accessor style used elsewhere, for example image(). The DTMF settings window should follow the project's current naming: no T prefix on types, and lowercase accessor names. It should behave exactly as it does now. The rename spans several files, so this file has to move in step with them or the build breaks.

The DTMF window derives from TSettingsWindow and takes a TEditorHost in its constructor. AddCodeEdit looks up a TSetting by name and attaches a TCharacterFilter that allows only DTMF characters, up to the setting's capacity. It watches the address byte and the packed digit bytes, (capacity + 1) / 2 of them. It stores an edited code through host_.Document().image(). LoadFields reads the image the same way, and UpdateEnabling enables the start and end code edits according to the PTT ID mode. Nothing in this behaviour needs to change. The problem is only the names: the base class, host, document, setting and filter types are being renamed across the project, and the host accessors are becoming document() and catalogue().

The settings window base and its siblings, the radio information and scan windows, are being renamed at the same time. Once SettingsWindow, EditorHost, Setting and CharacterFilter exist under their new names, this file no longer compiles against the old ones. So I rename the class to DtmfWindow everywhere: the constructor, the member function definitions, and the pointer-to-member in the connect call for UpdateEnabling. I also switch the two host_.Document() calls to host_.document(). Leaving the old names as typedefs would be a lighter option, but two names for one class make the code harder to read, and the other windows are being renamed outright, not aliased.

The base class also loses the optional Ok button parameter on LayOut. The DTMF window already calls LayOut(controls) with just the layout, so that call stays as it is. The lambda in AddCodeEdit captures &s by reference to a Setting that FindSetting returns. That setting probably lives in a static table, and the rename does not change that lifetime, so only the type name changes. The codes_ vector keeps pairing each edit with its setting, and the Code struct's setting member probably needs its type renamed in the header too, which I still need to check.

The header declaring DtmfWindow must change in step: the class name, the base class, the constructor parameter type, and any Setting pointers in Code. The code that creates the window through the host also has to use the new name. I will search the project for every remaining TDtmfWindow reference and every Document() call on the host.

Tests should show that nothing changed in behaviour. The window still has the object name from langkey::Dtmf and the title "DTMF". Typing a non-DTMF character in a code edit is still rejected. An edit still stores into the image unless a load is in progress. Switching the PTT ID selector still disables the end code edit for mode 0 and the start code edit for mode 1, and enables both for mode 2. Any test that constructs the window by type name needs renaming too.